Backup verification accepts archives whose entries share bytes of the file. A well-formed archive never does this, and it is how a small archive can unpack to enormous data. Verification should report any entry whose data overlaps another's as a fault.

Right now `CZipFile` gives callers no way to learn where an entry sits in the archive file. The verifier can test each entry's data, but it cannot tell whether two entries point into the same bytes. I want a public `GetEntrySpan` that returns the range from the entry's local header to the end of its data. It should follow the wrapper's usual pattern: fail when no archive is open, fail on an out-of-range index, and otherwise hand off to `CZipReader::Span` so the reason ends up in `LastError`. Going through the wrapper, rather than exposing the reader, keeps that error convention intact.

The end of the span matters. A recorded compressed size can run past the real end of a deflate stream, so the span should use the true end once the entry has been read whole. Checking only the recorded end could flag neighbours that do not really overlap. For the same reason the verifier checks spans only after all the data has been read. An entry whose local header cannot be read yields no span, and the other checks have to catch it instead.

I am also moving `ReadData` from private to protected. That lets a derived class stream an entry's data itself, probably to read the manifest and record any damage at the same time. Tests should pin down three things. Two entries with overlapping byte ranges must be reported. A normal archive must report no overlap. The span's end must shrink to the real data end after a full read.